Reading a large rowset row by row through the OLE DB provider costs a heap allocation and free for every row, and the grid that consumes it copies every cell again. Reading should allocate nothing per row once it is under way, so that large results load noticeably faster.

Right now GetNextRows builds a fresh Row for each index it has not loaded yet. It calls LoadRow and, on success, emplaces the row into the std::map rows_. When a reader releases the row, ReleaseRows erases that node. So every row read allocates a map node and frees it soon after. A reader that walks forward only ever holds a few rows at once. I can therefore keep released nodes and reuse them: extract the node instead of erasing it, clear its values, and re-key it for the next index with refs reset to zero. A std::map node can only be made inside a map, so when no spare node exists I build one in a scratch map and extract it.

The spare list is capped (64), so holding many rows does not pin memory. If push_back throws bad_alloc, the node is simply freed. When LoadRow returns S_FALSE or fails, the node goes back to the spares. Note that a failure still breaks the loop; only FAILED results are recorded as failure. Clearing values matters: a row without values is read through ReadCell, so a stale value must never leak into a reused row. Tests should pin down that reused rows show their own data, that released and re-fetched rows read correctly, and that end-of-rowset still returns DB_S_ENDOFROWSET.